Seg and DefC rows are read in several places. The report loader, the load volume calculation and the segment editing code each carry their own cell helpers and their own column mapping. The defect mapping is the most fragile part: Seg, M, M1–M4, LN and PCT, plus an entered volume taken from DV, else DCV, else DBV. These copies can drift apart, and then reports would disagree with computed volumes. I want one shared way to turn a stored row into a segment or defect record, used by the report loader too. Cull factors should travel as one unit rather than as loose floats.

Today `LoadData::ReadSegments` and `LoadData::ReadDefects` each build a small array of column indexes per slot inside a `prepare` lambda. They then walk the load's rows through `ForLoadRows` and fill a `SegmentRecord` or `DefectRecord` field by field. Each record goes into `segments_` or `defects_` under a `Key` of LOG and S, with an empty split when the table has no S column. The cell reads go through `CellText`, `CellInt` and `CellFloat`. These are defined at namespace scope in `reports`, and they give back zero, or the `absent` text, when the column index is negative or the store call fails. The volume code carries the same three helpers as `IntAt`, `FloatAt` and `TextAt`, and it has its own `AddSegments` and `AddDefects` with the same column lists.

The defect mapping is the part I least want copied. The entered volume falls back from DV to DCV to DBV, and M1–M4, LN and PCT land in `measures`. If one copy gains a column and another doesn't, the report and the volume calculation quietly read different numbers. The cause is plain duplication, so the fix is to have one owner of "stored row to record" in `scaling`, with shared cell helpers next to it.

The `kNames` arrays suggest one alternative: a generic helper that takes a list of column names and returns ints. That still leaves the record assembly and the DV/DCV/DBV fallback with every caller. So I'll rely on reader types that are built from a store and a slot, resolve their columns once, and return a finished record from `Read(row)`. On top of that I'll write one template, `ReadLogRows`, parameterised on the reader and the destination map. `ForLoadRows` calls `prepare` per slot, so I hold the reader in a `std::optional` and `emplace` it there. I also resolve LOG and S in the same place, because the key is this file's concern, not the reader's. Both `ReadSegments` and `ReadDefects` then shrink to a single call each.

Some edge cases have to carry over. A missing S column must still give an empty split. A missing LOG column previously gave log 0 through the local `CellInt`, and I should confirm the shared `CellInt` keeps that and still returns zero on a failed read. The existing call `CellText(store, slot, row, c[5])` passes no `absent` argument, so the shared `CellText` needs a default for it. I also need to confirm that `ForLoadRows` always runs `prepare` before it visits a slot's rows. If it didn't, `reader->Read` would touch an empty optional. Because the old helpers were not in an anonymous namespace, I'll check `load_data.h` and other report files for callers before dropping them in favour of `using scaling::CellInt` and the rest.

`LoadCubicVolume` currently takes `cfSawCu` and `cfNonSawCu` and passes zeros for the two board factors into `SetLog`. Load settings now carry the cull factors as one `CullFactors` value, so I'll take that and hand it straight to `SetLog` with "Cubic". I need to check that this `SetLog` overload uses only the cubic factors under the Cubic system. Otherwise, nonzero board factors that used to be zeroed would start to change GCV and NCV. The declaration in the header and every caller of `LoadCubicVolume` have to follow the new signature.

Tests should pin down a few things. Segments and defects must land under the right (log, split) key, both in a table with S and in one without. Defect entered volume must come from DV when it is present, from DCV when only that exists, and from DBV last. The order of rows within a key must stay in table order. A cubic volume computed through `LoadCubicVolume` must match the earlier result for a load whose board cull factors are nonzero.